The preview's undo history has no limit. Every edit keeps a full copy of all values, so memory keeps growing over a long session. Undo should reach back a fixed, generous number of edits. When older steps fall off the end, the page should tell the user.

Right now PreviewState keeps undo and redo as plain vectors of PreviewValues. edit_control pushes the state from before each edit onto undo and clears redo, and nothing ever trims the history. Each step holds every value, which is about 8 KB for this effect, so a long session piles up megabytes. I'll cap undo at a constant of 200 steps, which is under 2 MB and still further back than anyone steps by hand. After the push in edit_control, if undo is larger than the cap I erase its first element. Erasing the front of a vector is linear, but at 200 entries that doesn't matter, and a deque or ring buffer isn't worth the churn. Redo is cleared on every edit, so it needs no cap of its own.

I'll also count the dropped steps in a new field, undo_dropped, and put both it and the cap into preview_state_json so the page can say that history was trimmed. The page itself still needs a look to show this. A test should pin down that after 201 edits the undo size is 200, undo_dropped is 1, and the oldest surviving step is the second edit's before-state.